When a picture is opened without a known format, decoding asks the image toolkit to guess the format. That loads every installed image decoder and its libraries just to inspect the file, which makes opening ordinary photos slow. Common photo types should be recognised directly, and the full probe kept for rarer formats.

Today decodePicture takes the caller's format, and if that is empty it asks QImageReader::imageFormat on a buffer over the bytes. That call lets every installed image plugin look at the data, so each of their libraries gets loaded even for a plain JPEG. Most pictures people pick are JPEG, PNG, BMP or GIF, and each of these has a fixed signature at the start of the file. So I check those first bytes myself: FF D8 FF for JPEG, the eight-byte PNG header, "BM" for BMP, and GIF87a or GIF89a for GIF. If a signature matches I set chosen from it, and only when nothing matches do I fall back to the toolkit probe.

A format the caller passes still takes precedence, because the byte check only runs when chosen is empty. The "BM" test is loose, but a wrong guess just fails to decode through the existing error path afterwards. Tests should check that each signature maps to the right format, that unknown bytes still go through the probe, and that an explicit format is never overridden.